Exporting a job ticket from the print dialog, or importing one into it, does not work with the panels the way a user expects. An export should contain what the panels currently show, including the shell's own options. After an import, every panel should show the merged values, and the summary should describe them. A file that is not a job ticket should change nothing. Failures should leave no half-written file and report one line each. The export and import also need to be reachable from the kit, which sits below the shell, and must fail cleanly when no dialog is running.

The shell tests already drive six recording panels through load order, tab switching and Sync. Those panels come from a shared recording-panels header. I want to keep them next to the tests that read their calls: a "<op><N>[:read|:write]" log, with each writing Sync storing its number under "test.SharedKey". A small SyncCalls helper filters that log. Panel 99 fails its Prologue, so the fan-out tests keep their failure case. Whether anything else still uses the shared header needs a look before I drop it.

The missing piece is a set of dialog-level entry points for job tickets. An export that reads the settings ticket directly gets whatever was last stored, not what the panels hold. The shell's kJTKTOptionsKey is also absent until a writing Sync runs. So an export has to make every panel write first, and only then serialize. An import has the opposite problem. The merge lands in the ticket, but the panels still show their old state until each re-reads with reinit. The summary should be built only after the panels store again, so that it measures what the import actually produced. That order gives six ":read" Syncs followed by six writing ones.

The kit calls into this from the print path and the Advanced panel, and it should not include shell headers. So I am putting the operations behind a service value that the shell builds from itself and stores in shell.dialog.jobTickets. The free functions ExportJobTicketFromDialog and ImportJobTicketsIntoDialog take that service. An empty, default-built service means no dialog, and both calls return kPMInvalidPDEContext. I considered having the kit reach the shell's context directly, which is what the current-session global suggests. That would tie the kit to the shell's layout, and it would make the "no dialog" case hard to express.

There are several edge cases. The exported JTKTExportToFileAtPath works on the dialog that is running, not on the current print session alone. With a session set but no dialog, it returns kPMInvalidPrintSession. With no session it still fails, and a null path gives paramErr. Each failure writes exactly one stderr line, and none of them creates the file. For an import of "<not-a-ticket/>", the call must fail with one stderr line. The ticket's items must stay empty and no Sync may run, because re-reading after a failed merge would only churn the panels. What the import accepts depends on the device profile, so the fixture loads "Device Profile.plist" through KFSInitializeFromFile and finalizes it in TearDown.

Beyond the test file, the shell needs the new entry-points header, the service construction, and a field on the dialog to hold it. The print path and the Advanced panel then switch to calling through the service. The summary callback takes a refCon and a C string, so a caller can keep the text.

The tests should pin down the following. An export runs exactly six Syncs, leaves kJTKTOptionsKey in the settings, and writes the job name the panels hold, "From the panels". An import sets the job name to "Spring catalogue" from plain_job.xml and records twelve Syncs, the first six reading and none of the rest reading. Its summary mentions the job name. A bad file merges nothing and re-reads nothing. The no-dialog and no-session paths return their specific codes, print the expected stderr line counts, and create no file.